The synth advertises 12 programs to the host, but choosing one does nothing and every program name comes back empty. Saving a project also stores no plugin state, so a reloaded session comes back at defaults. I want selecting a program to load the matching factory preset and show its name. I want the host to save and restore all parameter values along with the selected program, so sessions and presets survive a reload.

Right now `setCurrentProgram` ignores its argument and `getProgramName` returns an empty string. `getStateInformation` and `setStateInformation` only call `ignoreUnused`. `getNumPrograms` reports 12 and `getCurrentProgram` returns `currentProgram`, but nothing ever writes that member. So the host lists programs that can't be picked, and the APVTS values are never persisted. The data for the factory presets probably exists already, or comes in alongside this work. I plan to reach it through `getNumFactoryPresets`, `getFactoryPreset` and `applyPresetValues` so the processor holds no preset tables itself.

In `setCurrentProgram` I clamp the index with `jlimit` to the preset count, store it, and then apply that preset to the apvts. `getProgramName` checks the index with `isPositiveAndBelow` and returns an empty string when it is out of range. I still need to confirm that the factory preset count matches the hard-coded 12 in `getNumPrograms`. If it doesn't, the host will list names that come back empty.

For state, I copy the apvts state and add a `currentProgram` property. The encode, decode and restore steps live in a separate helper, so they can be tested without a running processor. Decode takes the apvts state type so it can reject XML with the wrong tag. On a decode failure I return early and leave the current state alone. When reading the saved program, the helper falls back to the existing value and clamps to the preset count. Restoring parameters goes through the helper rather than `replaceState`, probably so that old or partial states don't wipe parameters they lack.

Tests should cover a round trip of parameters plus the program, garbage or mismatched-tag input being ignored, out-of-range program indices being clamped, and program names matching the presets.